The sale-posting code talks to the database directly. It writes its own SQL against the recipe-components table to expand a recipe into its parts. It reads the stock row's quantity and service flag with a raw query. It calls a free stock-ledger helper to reduce stock. Other modules, such as cost roll-up and document deletion, are moving to shared item and recipe data-access classes.

Sale posting should read recipes, on-hand stock and service status, and write stock decreases, through those same shared classes. Behaviour must stay the same: rounding, the service exemption and the shortage tolerance. Schema knowledge should then live in one place.

Today NeedsOf queries stocks_cmp for the code, the quantity rounded to 3 places, and the randeman of each component of a recipe line. It then walks the ResultTable by column index and stops at the first row whose code is empty. ShortStock issues its own SELECT on stocks for the quantity and is_service. It reads the result positionally with Double(1, 0) and Int(1, 1). Post calls DecreaseStockQuantity from the stock ledger. The problem is not a bug. Table and column names are spread across business logic that has no reason to know them, while neighbouring code is being moved onto ItemStore and RecipeStore.

My plan is to use RecipeStore(m_db).Parts(code) in NeedsOf, which gives a list of parts with code, quantity and randeman. I iterate it directly and keep the "empty code ends the recipe" break, so the behaviour doesn't change even if the store never yields such a row. I still apply RoundHalfUp to the quantity, because the store's rounding needs a look and the double rounding is harmless. The randeman uplift is also unchanged. For stock I use ItemStore::StockOf, which returns an OnHand with quantity and isService, or nullopt when the query fails. ShortStock keeps returning nullopt on failure, skips services, and keeps the +0.0005 tolerance. Post uses ItemStore::DecreaseQuantity, which rounds the result to 3 places in SQL.

I could instead add narrower helpers, such as a standalone "is short" query. I prefer reusing the general StockOf and Parts so the store interfaces stay small and match what the cost roll-up and deletion code use. Building the store objects per call is cheap, since they only hold the Database reference.

One edge case carries over. A code missing from stocks gives an empty table, and StockOf reads row 1 the same way the old code did. Whatever the ResultTable default is still applies, so I don't change it here. After the switch the Database.h and StockLedger.h includes go away in favour of the two store headers.

Tests should pin down four things:
- A recipe line expands with the randeman uplift and 3-place rounding.
- A service never reports a shortage.
- Stock equal to demand minus less than 0.0005 counts as enough.
- A credit sale increases stock through the negated decrease.